Eight-bit copies onto a window are about to go through a palette that is prepared once, when the colours change, instead of being re-examined for every row. The palette expansion test only checks the forms that take the palette on each call: the plain loop, the eight-at-a-time form, SSE4.1, VBMI and the chosen one. It does not check the prepared-palette path. That path also behaves differently when every colour's top byte is zero, as window pixels are. It should give exactly the plain loop's colours at every length and alignment, write nothing past the row, and be correct for both kinds of palette.

Today the test builds one random palette masked to 0xFFFFFF. It runs each available form over every length from 0 to 70, plus 255, 256, 768 and 1001, at eight starting offsets. Every result is compared against ExpandIndicesPlain, with a 0xDEADBEEF guard word on each side of the row. Every form shares the signature (In, Out, Count, const uint32_t* Palette). The new entry point, ExpandIndices taking a PaletteTable, does not fit that table. The VBMI side also now has a FourthByte variant that skips the fourth channel lookup when that byte is zero in every colour. So palettes with a zero top byte take a different code path from full 32-bit palettes.

I want the prepared path under the same harness, not a separate test. The simplest way is a namespace-level PaletteTable and a small ThroughTable function with the common signature. It ignores the palette pointer and calls ExpandIndices(In, Out, Count, Table). I add that as a "table" form, always run. The benchmark file uses the same adapter trick, so the pattern is consistent. A global table is a bit unusual in a test, but it is rebuilt with BuildPaletteTable before every use. Threading an extra parameter through every form would complicate the table for one case.

To reach both the skipped-fourth-byte path and the full path, I wrap the loops in a loop over two masks, 0xFFFFFF and 0xFFFFFFFF. Each mask gets its own palette and its own BuildPaletteTable call. Until now only the three-byte kind was tested. A mask of 0xFFFFFFFF also exercises the other forms with full words, which costs little. The palette has to be built before the lengths loop, so the table and the plain reference always agree. The random generator keeps its seed of 9. The draws shift because palettes are now generated inside the mask loop, which is fine.

The edge cases that matter for the table path follow the VBMI code's shape. Rows shorter than 64 take the masked load and the masked Store16. Lengths that cross each sixteen-pixel store boundary must store exactly Left pixels. Counts above 64 combine full blocks with a masked tail. Lengths 0 through 70 and the long counts cover all of these. Each guard word catches a masked store that writes one pixel too many. The eight shifts cover misaligned input, and Out is offset by one word inside the vector. On machines without VBMI, the table path falls back to whatever ExpandIndices chooses there, and it must still match the plain loop.

The failure message should now also say which palette kind failed, so I add the mask in hex after the name, count and offset. The header comment gains a clause saying the same checks run through a prepared palette. Nothing else in this file changes. The copy code and the SDL resize test cover the callers separately.